When a quick write of a modem's parameters is cancelled during its read-back, the user is told that a new driver was written and the editor is unchanged. That is wrong, because the quick write sends only the modem's parameters. The message should say that the parameters are in the device but unchecked, and how to check them.

In QuickWriteModem, when WaitCancelled() is true, the branch picks WriteCancelledText(endRequested) if readBack is set, and otherwise ReadBackCancelledMessage. That shared text comes from the full write path. It talks about a new driver being in the device and the editor data being left alone. For a quick write this is misleading: only the modem's parameters went out, and the read-back only checks those. I am adding a separate message next to the others rather than changing ReadBackCancelledMessage, because the full write still needs its wording. The new text says the modem parameters are written but not verified, and tells the user to read them from the device to check them. A comment explains why the quick write has its own message.

Other edits follow from this. The cancel branch in QuickWriteModem uses the new message. The test helper's QuickWrite takes an optional DriverComparison* and passes it through, so a test can ask for the checked read-back. That probably relies on QuickWriteModem already taking that argument, which I still need to confirm. ACancelSaysWhatTheDeviceHoldsNow gets a QuickChecked run that cancels at ParamsRead. It should expect the new message, ok set to true, and "Third" as what the device holds. The unchecked quick cases keep passing nullptr.